The editor sources carry their own RAII helpers for three jobs: bracketing property changes in BeginUpdate/EndUpdate, temporarily setting a flag and putting it back, and holding a click lock. The same jobs are done elsewhere in the project by general-purpose guards, so there are two implementations to keep in step, and the editors depend on a core header only for these helpers. The editors, the spin edit among them, should use the shared platform guards. The spin edit's digit test in IsValidChar should use the shared character helper. Behaviour must stay exactly as it is.

Today the spin edit uses two helpers from core/qvDataUpdateScope.h. TqvEditPropertiesUpdateScope wraps Assign in TqvSpinEditButtons and in TqvCustomSpinEditProperties, so each runs inside a BeginUpdate/EndUpdate pair. TqvFlagScope sets FUpdatingButtons in UpdateButtons, and FInternalUpdate in SetValue and CheckEditValueBounds, and restores them on exit. In DoStep it also takes the alive token, so it does not write back into the object if a handler destroys the editor during TrySetDisplayText. IsValidChar checks digits with a hand-written range test on '0' to '9'.

The platform layer already has matching guards in platform/rtl/Scopes.h. TUpdateScope does the BeginUpdate/EndUpdate pairing, TValueScope sets a value and restores it, with an overload that takes an alive token, and TLockSwitchScope handles lock switches. I am moving every editor to these rather than keeping the core header as a thin forwarding layer over them. A forwarding layer would leave two names for one thing, and every new editor would have to choose between them. The calls map one to one, arguments included, so each site reads the same after the change. For the digit test I include platform/rtl/SysUtils.h and use IsDigitChar. That is one shared definition in place of a range test copied into each editor.

Before I commit, I need to confirm a few things. First, TUpdateScope must accept FOwner in TqvSpinEditButtons::Assign. FOwner is probably the properties object, but the guard has to work with whatever type it is and call the same BeginUpdate/EndUpdate pair as before. Second, the alive-token overload of TValueScope must skip the restore once the token reports the object dead, just as TqvFlagScope did. Otherwise the check of alive after the block in DoStep would come too late, because the destructor would already have written to freed memory. Third, UserChangeFlag() must return something TValueScope can bind by reference. Fourth, IsDigitChar must accept only the ASCII digits. If it also takes locale or extended characters, it would widen what the spin edit lets the user type, which would change behaviour.

The other editors get the same treatment: check box, drop-down, calc and blob. In the drop-down, the click lock in CloseUp moves to TLockSwitchScope. In the blob editor, CreatePopupControls calls BeginUpdate and EndUpdate by hand on the popup memo and image properties, and these become scoped guards. The ordering change in the memo branch is that the memo's EndUpdate now runs after the assignment `control = FPopupMemo` instead of before it. That assignment does not touch the memo, so the effect should be the same, but I will check the image branch for any code after the old EndUpdate that reads state settled by the update. Once nothing includes core/qvDataUpdateScope.h, I can delete it. A project-wide search for the old names needs to come first.

I am also keeping the early returns that sit in front of the guards, such as the checks of FUpdatingButtons and FChanging. These re-entrancy checks rely on the flag being restored, and the new guards restore it the same way.

Tests should pin down the following. Assign on spin edit properties and on the buttons sends a single change notification, not one per setter. After UpdateButtons, SetValue while focused, and CheckEditValueBounds, FInternalUpdate and FUpdatingButtons are back to false. DoStep returns false and does not crash when a change handler frees the editor. IsValidChar accepts '0' through '9', '+' and '-', and with vtFloat the decimal separator, and rejects letters unless they are in ValidChars.